Some lines in the rights store source exceed the project's line-length limit. These are the comment above the index creation in RightsStore::open and the readKept signature, plus a grant statement in the access tests. Reflow them to fit without changing behaviour, so the formatter check passes and the code reads cleanly. Also fix the comment's wording: it should say the folder is read without "them", the indexes, not "it".

RightsStore::open attaches the users database and then creates two indexes if they are missing: privileges_by_grantee, and one on owner and table. The comment explaining this runs past the column limit. It also refers to the two indexes as "it", which reads as if only one were meant. The template readKept, which runs a kept-compiled statement with text parameters, has a signature whose first line is too long. In the access test, a run call that builds a long grant statement overflows as well. None of this changes behaviour. The issue is formatting and one pronoun.

I rewrap instead of renaming or shortening identifiers, because the names are used elsewhere and the overflow is small. The comment breaks after "owner and table," and the wording becomes "without them". readKept moves its parameter list so the initializer_list parameter and the callback go on the continuation line, aligned under the first parameter. The test call splits after the session argument. No new test is needed. The existing suites, including AnotherUsersGrantsCostNothing, should still build and pass unchanged, and the formatter should then report no lines over the limit.